Checking a reservation in or out writes twice: once to the reservation's status and once to its room nights in RoomOccupation. If the second write fails, for example on a full disk, the reservation can end up with the new status while its nights still hold the old one. A failed check-in or check-out should change nothing, report failure, and leave the next attempt free to run.

CheckInReservation and CheckOutReservation update two things: the reservation's own status and the ReservationStatus column of its RoomOccupation rows. Nothing probably ties the two writes into one unit, so a failure on the second write leaves the first one in place. The store then disagrees with itself, and the calendar and the reservation form show different states. I want both writes in one transaction that commits only when both succeed. The function returns false and rolls back when either write throws. The transaction support already commits or rolls back as a whole, and the connection stays usable after a rollback. One thing still needs a look: whether an exception from the second write is caught around the whole change or only per statement, and whether the transaction is always closed on that path.

To test this, I can force the second write to fail with a trigger that raises Abort before any update on RoomOccupation. That imitates a write that dies partway through. For both check-in and check-out, the call must return false. The stored status must still be rsConfirmed, and exactly one night must still carry rsConfirmed for that reservation. After I drop the trigger, a normal check-in must succeed and set rsCheckIn. That proves the failed transaction was closed and did not leave the connection stuck.